When the database server is busy or the connection is lost, refreshing a grid makes it go blank. The old rows are dropped at close, and the failed open leaves nothing in their place. The journal window refreshes four shift datasets in a row, so it also waits on the server once per dataset. When a refresh fails, the grids should keep what they showed, visibly marked as out of date, and the first failure should stop the rest of the group.

Today `close()` resets `result_` at once, and `open()` assigns `db_.query(...)` straight into it. If the query throws a `DbError`, the dataset stays closed with no rows, and the grid shows nothing. The journal code closes all four `smena` datasets and then opens them one by one, so every open waits on the same dead or locked server. `post()` and `remove()` also reset `result_` and reopen, so a failed reread there blanks the grid too. I'll have `close()` move the result into a `shown_` holder and remember `recNo()`. A failed `open()` then puts those rows back, marks them stale, restores the position and emits `reset`. Stale counts as not open for the purpose of `open()`, so the next successful open replaces them. `post()` and `remove()` reuse this through a `reread` helper. The kept rows must not outlive the user action, or a closed dataset would hold data indefinitely, so a zero-delay `QTimer::singleShot` drops them if the dataset is still closed when the event loop returns.

For groups I add `openAll`. On the first exception it calls the public `keepShown()` on the rest, which were never asked, and rethrows. The journal form uses it for both the reload and Button8. The model greys stale rows and gives them a tooltip. Tests should check that a failed open keeps the rows and the current row with `isStale()` true, that a later successful open clears the stale flag, that `openAll` stops at the failure and later datasets are stale, and that `shown_` is dropped after the event loop runs.